The code that reads the first block of a file and walks folders lives with the replay header and is typed as a replay header. It should read a plain fixed-size file block instead. Then the folder code no longer depends on the header code and can be reused on its own.

Today the POSIX and Windows folder code reads the first 192 bytes of a file straight into an SprHeader, reports through HeaderRead, and includes replay/header.h. take_header_block takes that same SprHeader as its block, so the system layer and the replay format are tied together. I want the folder code to deal only in a raw FileBlock and a BlockRead result, with names like read_file_block and read_regular_file_block, kept in a folders area of its own. The header code then turns a block into a header at the one place where it takes it.

For that conversion I'll use std::bit_cast in take_header_block, not a memcpy or a reinterpret_cast. bit_cast needs the sizes to match, and the header's static_assert will now check sizeof(SprHeader) against file_block_size, so a mismatch fails to compile. bit_cast also needs both types to be trivially copyable. FileBlock probably is, but I should confirm it.

The read-ahead path (take_read_ahead) and load_command also switch to the new types, and load_replay_block now takes a FileBlock. The error handling stays as it is: the messages for a failed open and a failed read, and a folder treated as a read error.

A test should check three things. A file shorter than the block reads with zeros past its end. A full block comes through unchanged as the header's fields. An open failure gives the opening message and an is_folder result the reading one, and both leave the header as it was.